The end-to-end tests each carry their own way of running a shell command. The qmpack test, the qmcompose test and the production helper each have their own copy of the quoting function, the result struct and the popen/pclose or system loop. These copies have already started to differ in how they handle stderr. The tests should share one way of running commands, so that a fix or change only has to be made once.

Right now the qmpack test defines its own RunResult and Quote. Its Qmpack helper opens a popen pipe after a cd into the scratch dir, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. The qmcompose test has almost the same code, but its RunShell quietly adds " 2>&1" to every command. The production helper defines RunCommand on std::system. I'm moving all of this into one shared header that provides Quote, RunResult, RunShell and RunCommand, and each test includes it.

The hard part is stderr. A shared RunShell should not choose for the caller. So it runs the command exactly as given, and each caller writes its own redirection. Qmpack keeps " 2>/dev/null". Compose and the openmpt123 calls add " 2>&1", so the warning check still sees stderr. The usage call adds it too. Once the local copies go, qmpack no longer needs sys/wait.h. Whether cstdio and cstdlib are still needed should get a check. The tests to rely on are the existing ones: they should pass unchanged, with the same exit codes and the same output seen.